The reminder list in settings gets sluggish as messages pile up. Every row's delete button paints its own grey circle with a cross, even though all the buttons look the same. The cross should be painted once per light or dark appearance and shared by every row, while still following the current appearance. Separately, section headers should stop having their accessible name explicitly cleared.

Right now `deleteButton` builds an 18×18 pixmap at a device pixel ratio of 2.0 every time it is called. It fills the circle, paints the `xmark` symbol over it and wraps the result in a new QIcon. The reminder page creates one of these buttons for each message row, so the same picture gets painted over and over. The fix is to keep the icon in a function-local static array with two slots, indexed by `palette.isDark()`. The painting only happens when the slot for the current appearance is still null. I end the painter explicitly before building the QIcon, so the pixmap is finished when it is copied. I key the cache on dark versus light because that seems to be what the circle and the `primary(0.45)` cross colour depend on. If those colours can change in other ways while the appearance stays the same, the cached icon would go stale, so that is worth checking. One more thing to look at: the statics are destroyed at program exit, which is probably after the application object is gone.

In `sectionHeader` I drop the `setAccessibleName(QString())` call. Setting an empty name probably does nothing the label wouldn't do on its own, but I still need to check whether `secondaryLabel` sets a name that this call was meant to wipe. A test should create two delete buttons under one appearance and check that their icons share a cache key. It should also check that switching the appearance produces a different icon.